The language server mishandles some message bodies. A body that is valid JSON but not a message, such as a bare number, a string or null, should get exactly one parse-error reply, the same as a body that is not JSON. So should a body nested thousands of arrays deep. Request ids must come back as sent: a whole number written as 7.0 returns as 7, and a non-ASCII string id returns as the same UTF-8 text. Everything the server sends must be valid UTF-8, even when the engines write text in a code page.

The server probably treats a body as a message as soon as it parses as JSON. A bare 5, "text" or null then fails somewhere later instead of getting a clean parse error. A body of 5000 opening and 5000 closing brackets may overflow the stack in a recursive parser. So I want one rule: anything that is not a JSON object, or nests past a sane depth, gets the same single parse-error reply as malformed text. The connection then stays usable, as the existing broken-frame tests already expect. Ids need care too. A floating value with no fraction, like 7.0, should be written back as an integer. A string id with "é" should go out as its raw UTF-8 bytes. The session side has a related problem: settings templates get written into the module in its code page, and the edits sent to the editor must still be UTF-8.

In the tests, the ErrorCode helper should read the reply through the lsp accessors, IntOf over Member over ObjectAt, instead of the Json type's own at() and get<int>(). It then reads replies the same way the server does, and it will still work if those accessors become the only supported path. The new test should loop over the four bad bodies and assert that each gets exactly one reply carrying kParseError. It should send id 7.0 and find "id":7, in the output. It should send a "xé" id and find it echoed with the bytes C3 A9.